The weighting file (Qel.max) can only be read today. An organiser preparing a competition has no way to set each criterion's maximum and description and get a file the judging program accepts. That program reads Windows-1252, not UTF-8. It treats a single "&" as a mnemonic marker, so a literal ampersand must be written doubled. It expects CR LF line endings. The explanatory text below the fifteen criterion lines has to survive. A description with a character the code page lacks, or a line break, must be refused, and the refusal should say which criterion caused it.

Right now the weighting module only goes one way. `parseWeighting` and `readWeighting` turn a file into a `Weighting` with `maxima`, `validMaxima`, `rows` carrying a raw `caption`, and an `outcome`. `readWeighting` reads only the first sixteen lines through `textfile::readLeadingText`, so the explanation below the criteria never reaches the program beyond its first line. The new-folder flow puts a `Qel.max` among its files, probably built from what the organiser types in. That needs a writer, and the writer must produce exactly what the reader and the judging program expect.

I'll add a plain settings type: a maximum and a UTF-8 description per criterion, where an empty description hides the row. Going from a loaded `Weighting` to settings means dropping the leading space of the caption, decoding it for display, and collapsing "&&" to "&". Going back means a leading space, then "&" doubled, then conversion to Windows-1252 with the new `utf8ToWindows1252`. I'm keeping the ampersand escaping in the weighting code rather than in the encoder, because the doubling is a rule of the judging program, not of the code page. The maximum gets clamped to 0..9 since the file stores it as one digit. Lines are joined with `textfile::joinLines` so they end in CR LF the same way other written text files do. The explanation is taken from the full file: everything after the first fifteen lines, converted for display.

Failure cases: a description or explanation line with a character the code page lacks, such as Greek Omega, returns nothing. So does any line whose bytes contain CR, LF or NUL, because that would shift every later line in the file. The optional out-parameter names the criterion index, or -1 for the explanation, so the UI can point at the field. On success the out-parameter must stay untouched. Unassigned bytes like 0x81 round-trip as themselves, which the encoder test pins down.

Tests should cover these points. The exact bytes at the start and end of the written file: "&&", 0xE4 and 0x80 for ä and €, 12 clamped to 9, empty hidden rows written as "0 ", and a blank line before the explanation kept as-is. Parsing the result back gives `Loaded`, with the caption still carrying "&&" and the empty row not visible. Reading settings back returns the original UTF-8. The unwritable cases should be checked for Omega, an embedded newline and a lone CR at different indices, plus a bad explanation line reporting -1.

Finally, a round trip through the shipped template in packaging/vorlage: read it, take its settings and explanation, write it, and compare the maxima, each caption as displayed, and the explanation. This catches any asymmetry between escaping and unescaping on real data, not just hand-made strings. The helper `captionOf` goes public so the settings dialog can preview exactly what a judge would see.